The long CSV export of a study drops everything the run record now knows about each timed window apart from its times. It has one line per window with program, table, row, column, repeat, seed, hundredths and nanoseconds. The record now also holds CPU time, involuntary context switches, migrations, and hardware counters such as cycles, instructions, branch misses and cache misses. Anyone analysing noise or interference from the exported file cannot see them. The export should carry those counts for every window. Where the system never counted one, the field should be left empty, not written as zero.

Right now long_csv writes the header program,table,row,column,repeat,seed,hundredths,nanoseconds and one line per window and run, quoting fields that hold a comma, quote or line break. A record row already carries cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses. The record itself leaves a count empty when the system does not give it. recorded_run copies the labels, repeat, seed and times but none of the counts into the study's window entries, so the evidence is lost before the export ever sees it.

I will copy all seven counts in recorded_run. Then long_csv will append them in record order after nanoseconds, with the same names as the record's columns. A count the record does not hold has to come out as an empty field, not 0, so the window type has to hold "absent" apart from a real zero. A migrations of 0 counted on a Countingsort window must print as 0, while unset cycles and instructions print as nothing. Older records written before the evidence existed give lines that end in seven empty fields. The header stays fixed either way, so files from mixed records still line up column for column. The header comment describing the CSV needs the new columns too.

In the long_csv test, I will add a window whose counts are partly set and check the exact line it gives. The old windows with no evidence must each end in seven commas. The incomplete selection must use the same widened header. The repeated-study test that checks the first line of results.csv needs the longer header as well.